The simulated camera's sensor description type is being renamed across the platform layer. It is now called traits rather than spec, and its accessors change to match. The test helper that shrinks the back and front sensors for fast tests still uses the old names. It has to follow the rename so the test suite keeps building, and its behaviour must not change.

The helper configureSmallSensors starts from the current SimulatedCamera settings. For each position, Back and Front, it asks for the built-in sensor description and divides every preset size by 4. It stores the result in backSensor or frontSensor and then calls configure. The settings now hold optional SensorTraits, and the static accessor is now defaultSensorTraits. The old defaultSensorSpec call will therefore no longer compile. The fix is a direct rename of the call and of the local variable, so "spec" doesn't linger as a misleading name.

I'm not adding a compatibility alias for the old names. The other tests, for the camera controller and the camera screen, move to the new accessor in the same way, and one consistent vocabulary is clearer. The quartering of presetSizes and the choice of slot by position stay exactly as they are. No new test is needed. The existing tests that rely on small sensors should pass unchanged, which confirms the rename kept the shrunken sizes the same.